Every call to LoadBalancer::select allocates, even when nothing contends, because the decision runs inside a large coroutine frame. The per-candidate gate tests and the queue paths also compare the routing mode as a string on every check. select is on the hot path, so the common uncontended case should allocate nothing and the mode checks should be cheap. Routing results must stay the same.

Today select is one coroutine that does everything. It handles the forced server id, scans the records, runs the gate loop over effective ids and the pool in-flight sum, and makes the sticky, least-connections or round-robin pick. All of those locals, including the InlineVector of eligible candidates, probably live in the frame, which is too big for Asio's frame recycling. I plan to move the work that never suspends into a plain member, decide, whose state sits on the stack. It returns a Decision: either a winner pointer, or a vector of eligible candidates to hand to wrr_pick when the pool's round-robin lock is taken. If neither is set, no server can take the request. The coroutine shell then only co_awaits in the contended case, and records the dispatch after that pick. The forced-id path still records its dispatch inside decide.

The string_view routing_mode_ stays for logging and snapshot. Beside it I add a Mode enum tag, set in set_routing_mode, so cap_from can switch on it. The queue helpers, wait_for_slot, wake_one, snapshot and the hybrid flag in decide also read the tag. set_routing_mode must map every resolved name, with superfast as the fallback. Tests should cover each mode's cap, that forced, sticky, least-connections and round-robin picks are unchanged, the contended-lock path, and the empty and none-eligible cases returning nullptr.